Turning an error into text means knowing a different name for each error type: `store_error_display`, `codec_error_display`, `event_error_display` for frame errors, and `message()` on `text::Utf8Error`. That is awkward at call sites and in tests. Callers want one spelling for displaying any error, so the conversion code and test assertions read the same way everywhere.

The conversion helpers in this file each turn a domain error into a `HarnessError`. Today each one picks its own formatter. The store path calls `frame::store_error_display`, codec calls `frame::codec_error_display`, event calls `frame::event_error_display`, and UTF-8 calls `error.message()`. Codec errors are already shown the same way elsewhere, in the CID parsing of `LinkJson<P>::read` and in the codec property tests. An overload set chosen by argument type fits better than type-prefixed names, because the compiler picks the right one. So the three frame errors move to overloads of `frame::display`. For the UTF-8 error I prefer a `display()` member over a free overload in `text`, which keeps that namespace separate. `unit_mint_error_display` stays as it is for now; it probably should follow later.

The overloads must render exactly what the old functions rendered, because tests compare rendered strings. The check in WhatTheReaderAcceptsRewritesCanonically needs identical text from the decoder and the checker. The early branch in `store_error_to_storage`, which appends `error.source` itself, must keep its current wording. Other callers of the old names probably still need a look. I would add a test that checks each overload's output against the old wording.